Several test fixtures fill the session's DOS colour table by hand. Each one sets DosColourCount, then assigns DosFirstNames, DosCodes and DosSecondNames one index at a time. This is repetitive, and it is easy to let the count disagree with the entries. The tests should state each colour list compactly, with the count always matching.

Right now the RequirementWriter fixture sets DosColourCount to 3 and then writes nine index assignments across the three parallel arrays in ColorTables. The requirement reader fixture and the set-layers test do the same thing with their own values. Nothing ties the count to how many entries were actually written. A hardcoded index or a stale count would quietly give a wrong table, and every new test copies the same pattern.

I'll put a small helper in the shared testing utilities. It takes the tables and a brace list of (first name, code, second name) triples, resets the count to zero and increments it once per entry. That way the count always equals the number of entries given. I prefer this to a fixture base class because the entries differ per test and one of the users is a plain TEST. The literal strings, including the trailing padding in the layers test, have to be passed through unchanged. Each converted test should keep producing exactly the table it built by hand, and its existing assertions are what check that.